The main spectrum window can only be shown in Russian. The window title, every toolbar tooltip, the "agent not found" message, the first memo line, the info text painted on the form, the memo contents and the frequency readout hint are all fixed Russian text with no way to swap in another language. We want all of this user-visible text to come from Qt's translation system, so that installing a translation file shows the window in another language. When no translation is installed, everything should look exactly as it does today.

Right now every visible string in TForm1 goes straight into a QString. The tooltips are built with QStringLiteral. The window title is set in three places (setUpWindow, FormCreate, showRecordingStopped) with QString::fromUtf8(AppCaption). The agent message comes from a plain const char* kAgentNotFound through fromUtf8. The memo's first line, the painted info lines in PaintInfo, the lines built in UpdateMemo and the readout in FormClick are turned from std::string into QString and shown unchanged. None of these pass through QCoreApplication::translate, so an installed QTranslator has nothing to act on and lupdate has nothing to extract.

For the fixed strings, the simple fix is to call QCoreApplication::translate with a single context, "spectr", and the same Russian source text. I prefer that over tr(). Inside TForm1, tr() would probably give a class-qualified context, and some strings live at namespace scope or are probably shared with code outside the class. One flat context keeps the translation file simple and lets other files use the same entries. translate treats the source as UTF-8, which matches the old fromUtf8 calls. With no translator loaded it returns the source unchanged, so today's Russian UI stays the same.

kAgentNotFound has to remain a const char* constant, because it is used later. Wrapping its initializer in QT_TRANSLATE_NOOP("spectr", ...) marks it for extraction without changing its type or value. The real lookup then happens at the ShowMessage call. AppCaption is passed to translate as a variable, so lupdate will not find it at these call sites. Wherever it is defined probably needs the same no-op marking, and I still need to check that. I also need the QCoreApplication include.

The harder cases are the runtime-composed lines: the memo header, the info lines from the painting code, the UpdateMemo output that includes times and decoded parameters, and ReadoutText with its frequency and decimal separator. These contain numbers, so a whole-line lookup would never match a catalogue entry. They come from code that works in std::string and knows nothing about Qt, and I don't want to push Qt translation into that layer. So I'll send each finished line through a small helper in a new translations header. The helper replaces the known fixed labels inside a line and leaves the numeric parts alone. This keeps the formatting code Qt-free. The cost is that the helper's table of labels must be kept in line with the text those formatters produce.

There are edge cases to check. A line with no known label must come back unchanged. Numbers that use the locale's decimal separator must not be altered by a replacement. Replacements must not overlap, so that a short label does not match inside a longer one. In PaintInfo, the fill rectangle is sized with horizontalAdvance of the translated text, which is correct: the background then fits the text actually drawn, even if a translation is longer than the Russian.

Tests should check that without a translator the title, tooltips, memo text, painted info text and readout are byte-for-byte the same as now. They should check that with a test translator for the "spectr" context, the title and tooltips change, and the agent message changes when no agent starts. Finally, the helper should translate the labels inside a composed memo or readout line while leaving its digits and separators untouched.